On Linux, two things about the countdown window fall short of the Windows edition.

First, screen-reader users hear the countdown line's name change every second. Every text update makes Qt tell AT-SPI clients that the name changed, which drowns out everything else. The line and the warning's digits should still be read by their full name, such as "剩余时间：1分9秒 执行任务". Clients should only hear about them when the program announces them.

Second, on a high-contrast desktop the windows keep the tables' black-on-white colours and red text. They should follow the desktop's colours, draw the red lines the way Windows does in high contrast, and switch back when the desktop does.

Today the runtime gives every named control its composed accessible name as the widget's accessibleName. The existing test checks exactly that: after SetCaption on 标签_倒计时显示, the widget's accessibleName reads "剩余时间：1分9秒 执行任务". So each caption change rewrites accessibleName. Qt reports a name change to AT-SPI whenever a widget's accessible name changes, and also whenever an unnamed label's text changes. For the countdown that means an event every second. There is no switch in Qt to hold those events back, so I cannot keep the name on the widget and just silence it.

What I can do is separate what the widget carries from what the accessible interface reports. The label keeps one fixed accessibleName, so Qt never sees it change. The label's text still changes every second, but because the label is named, those text changes do not produce name-change events either. A small accessible factory then claims labels that carry a read-name property. It answers Name from that property and keeps the StaticText role. The runtime updates the property on each SetCaption, and the program's own announcement path stays the only place that tells clients.

The tests change to match. The names test now reads through QAccessible::queryAccessibleInterface rather than accessibleName, and it checks the role of the countdown line. A combo's line edit is compared against the composed name directly. A new test covers both the countdown line and the warning's digits (标签_倒计时读秒):
- the widget name stays fixed across SetCaption;
- the interface reads the fixed name plus "：58" after setting "58";
- the interface reads the fixed name alone after an empty caption.

The empty case matters because a label with no text should not end in a dangling separator.

For colours, SetColors currently takes model::Rgb text and background straight from the tables. I will have it take a resolved colour set instead: text, fill, and a separate background used only behind the characters. The runtime builds that set from the tables or, in high contrast, from the desktop palette. Detection has to come from the palette alone, because no other signal is available. The standard Fusion palette and the Adwaita and Breeze greys must count as ordinary. Black on white, white on black and yellow on black must count as high contrast. I will pin those cases in a plain test of IsHighContrast, using only palettes, so the rule stays stable.

The red lines need real drawing, not just a palette change. In high contrast Windows paints the highlight colour only behind the glyphs. So the label subclass fills the style's itemTextRect, clipped to contentsRect, before QLabel paints, and leaves the rest in the window fill. When the text background equals the fill, it draws nothing extra.

The runtime must also follow palette changes while it is running, not just read the palette once in the constructor. The test switches QApplication::setPalette both ways and expects HighContrast() and the colours to follow. I should check that the runtime's own per-widget setPalette calls are not mistaken for the desktop changing.

The high-contrast test grabs the countdown line and checks the pixels:
- the highlight cyan and black appear, and no red does;
- pixel (0,0), to the left of the right-aligned text, is black;
- the main window and 标签1 take black and white.

After restoring the palette, red is back, cyan is gone, and 标签1's text is black again.